The SDL platform and the simulated platform each carry an identical copy of text rendering (render, width, height), of picture loading, and of the TrueType text object behind them. Any fix has to be made twice and the two backends can drift apart. Shared behaviour should live in one place that both backends use, while each keeps only what is truly backend-specific.

Right now SdlPlatform and SimPlatform both derive straight from Platform. Each owns a unique_ptr to a TtfText created in its constructor. Each overrides RenderText, TextWidth and TextHeight by forwarding to that object, and overrides LoadPicture by calling LoadRgbaFile. The bodies are word for word the same. The high-score code also reaches past the platform to free file helpers, ReadOrCreateFile and ReplaceFile. I want a common base, CommonPlatform, between Platform and the two backends. It owns the text object lazily and implements text, picture loading and those file operations once. A mixin or free helper would still need the forwarding overrides in each backend, so a base class removes more of the copies.

SdlPlatform::ShowError draws its error screen with the text engine directly, so the base has to expose the engine through Text(). SDL's destructor tears down its renderer and windows, and I think TTF state has to be released before that, so the base needs a ReleaseText() that the SDL destructor can call at that point. The high-score code then goes through g.platform for file access. A test should check that the simulated platform's text measurements and picture loading give the same results as before, and that loading and saving high scores still go to the same file.